In the capture peer address/loopback test, a failed start on 10.215.0.3 is only reported, and the test then goes on to call Stop() and start another capture. That muddies the output. When the first start fails, the test should halt there so the real cause stays clear.

In AddressesAndLoopbackFilters, the test checks the address combo box contents. It then calls Start("10.215.0.3", 2) inside EXPECT_TRUE, then Stop(), then a second Start on the %v6a link-local address inside ASSERT_TRUE. Because EXPECT_TRUE does not abort, a failed first start still lets Stop() and the next Start run. Stop() then acts on a capture that never began, and its errors or hangs can bury the real failure. The second start already uses ASSERT_TRUE, so the first one should match.

Making it ASSERT_TRUE ends the test body at that point on failure, which is what the later steps need. Other parts of the project may change with this, but this test only needs the assertion to be fatal. What it should pin down is that the 10.215.0.3 start succeeds before any stop or restart sequence is tried.